The number edit turns key presses into typed characters with its own rules, which differ from the other edit controls. Ctrl combinations, Escape and Delete can behave differently depending on which control has focus. All edits should read typed keys the same way.

Right now TNumberEdit::keyPressEvent works out the typed character inline. Backspace becomes 8. Letters A–Z become control characters only when the FCtrlBasili flag is set. Return and Enter become 13. Otherwise it takes the first character of the event text if that is at least 32, which lets 127 through. Escape is not mapped at all. The order edit had its own keyChar, which used the event's modifiers and also treated Escape, Delete and Tab differently, and the hex edit had a third copy. So the same key can produce different characters depending on which control has focus.

I'll have TNumberEdit call the shared kEditText::TypedChar, as the order edit and hex edit now do, and include Edit_Text.h. That means dropping the local mapping rather than patching it. A null result still falls through to QLineEdit::keyPressEvent, so caret keys keep working. Ctrl detection will probably come from the event's modifiers rather than FCtrlBasili, so I need to check whether that flag still has other uses. Tests should check Ctrl+V (22), Backspace, Enter, Escape, that Delete goes to the line edit, and that plain digits reach the number rules.